Our widget tests fake double clicks inconsistently. Most send Qt's bare double-click call, while the popup calendar test adds a separate click before it. A double click in a test should arrive the way a user's does, the same in every test, so handlers that rely on the first click are covered.

In this combo test, a row flagged `twice` calls `QTest::mouseDClick` on `wnd_` with the left button, no modifiers and the mapped point. Other clicks go through `Click`. The same bare call appears in the rich-edit, resize/hide, sort, tab-beam and find/replace tests. The popup calendar test is the odd one: it calls `QTest::mouseClick` before `mouseDClick`, probably because that widget needs to see the first press and release before the double click means anything. So tests that look alike send different event sequences, and a handler that only reacts on the first click could pass in one test and fail in another.

I could add a `mouseClick` before each call, but that copies one guess into a dozen places. I would rather write one shared test-support routine that takes the widget and point and sends the full sequence. Then the calendar's own extra click goes, since keeping it would give a triple click. The other call sites switch over in the same step. Where this combo test hits the drop button versus the cell body, it must still match its activation flags. The existing expectations in each test stay as the check.